The calibration cover's caption appears in English, or in the language of the previous run, until the first calibration tick updates it. This happens even after the user picks another language. The caption should show the chosen language from the start, like every other caption and menu item.

At the moment LanguageComboChange walks its table of labels and keys and sets each label to its translation. CalibrationLabel is not in that table, so while the cover is up and before its first tick it keeps whatever text it already had. I plan to have the language change set CalibrationLabel to TR("Calibrating"), but only when CalibrationPanel is hidden. I don't add it to the shared table, because once calibration is running the caption probably carries tick-specific text, and a language switch mid-run would overwrite it with the bare word. The hidden check keeps the live caption intact. The ticking code itself still needs a look to confirm it translates its own text.

For the test I extend WindowTest's EveryCaptionAndMenuItemShowsItsTranslation. I add "Calibrating" to the dictionary keys and pair CalibrationLabel's text with that key in shown(), because that is what the cover shows first. This pins the label to the translation of the chosen language rather than English or a stale one.